On a 64-bit build, memory tokens get cut down to 32 bits. Their buffer address and mapping handle are stored as DWORDs. A buffer that sits above 4 GB, which is common on Win64, therefore resolves to the wrong memory. The token needs to carry the full pointer-sized address and handle, so that in-process and cross-process reads land on the right bytes. The 32-bit layout must stay as it is.

In this test file the Token helper takes base and mapping as DWORD, and the dead-process test keeps base and section as DWORD. The token's base and mapping fields are becoming DWORD_PTR, so the helper has to become DWORD_PTR too. If it stayed DWORD, it would silently truncate any 64-bit address before the token is even built. The OwnerProcess helper still returns DWORD from base() and mapping(). The dead-process locals need to widen as well; otherwise the values read back from the child get narrowed. The helper-process printf/sscanf pair also has to move to %llx so the child reports whole addresses. The audio reader was putting the pointer into offset rather than base, and it needs the same fix.

Widening the field changes the token's 64-bit size. So the fixed 40-byte layout check can only hold under 32-bit, and the slot-forwarding test should compare field by field instead of with one memcmp. A test here should pin the actual bug: reserve a page at a fixed address above 4 GB with VirtualAlloc and build a token for it with offset 16. The resolved Pointer() must equal the base plus 16. If the OS refuses that address, the test should skip rather than fail, and it should assert that the address really lies above 0xFFFFFFFF. The test applies only under _WIN64.